When I pass a lemma list saved by --enregistrer-lemmes to --connus, the headwords in it are not recognised as known words. I want a saved list to be reusable as a known-words file without hand-editing, so lists built from earlier texts can serve directly.

Today MotsConnus::lireFichier treats each line, apart from `#` comments and empty lines, as one headword or form. It adds the line itself and, when the lemmatiser finds it is a headword, that headword too. A saved lemma list probably carries more than the headword on each line, with other columns after a tab. Such a line never matches anything in the lemma table. The fix is to keep only what comes before the first tab on each line. A line with no tab reads exactly as it does now. I prefer this to a separate reader or an option naming the file kind: it costs one cut per line and asks nothing of the user. I still need to check that a line that begins with a tab, and so is empty before it, is skipped like an empty line rather than added as an empty word.

While I am on the header, I want contient's comment to say that `lemme` must be in NFC, because the lemma table's headwords are in NFC. A caller that passes a decomposed string would otherwise miss silently. ajouter already normalises its input, so the two functions should be documented the same way. Two tests should cover this. The first reads a file whose lines are a headword, a tab and further fields, and checks that contient finds each headword. The second checks that plain one-word lines behave as before.